The test sources no longer match the house formatting style, so running the formatter over them churns files and hides real changes in review. In this Python-tool test file, a single-line `if` guards a gtest `EXPECT_*` macro with no braces. A couple of statements also run past the column limit: a long `for` header over an initializer list, a long expected-output concatenation, and a one-line loop body. I want the file brought into line with the formatter and the brace-for-macro convention, with no change to what any test checks.

In `WhatAScriptLeavesThatNoReviewTakesIsClearedAndNamed` there is a one-line `if (!c.gone.empty()) EXPECT_FALSE(...)`. gtest's `EXPECT_*` macros expand to a statement that contains an if/else. An unbraced `if` in front of one is a dangling-else hazard that compilers warn about. So I wrap that body in braces, as the same cleanup does for similar guards in the other test files.

`OddNamesAreNamedLosslesslyOnTheirOwnLine` has three over-long lines. The first is the `for (const char* named : {...})` header, which I break after the colon so the initializer list sits on its own continuation line. The second is the `EXPECT_EQ` whose expected string is `"exit 0\n" + links_line(links) + ... + fifos + "\n"`; I wrap it so the trailing `"\n"` moves to its own line. The third is the loop over `cases` that checks each `c.raw` is gone from `out.parent_path()`; its body moves to an indented second line. That loop has a single-statement body but no `if` in front of the macro, so no else can bind wrongly. Leaving it unbraced is only a layout choice, not a correctness one.

None of these edits changes a token that matters. The string literals, the order of names in the list, and the operators all stay as they are, so the expected "exit 0" output line and the trash message keep the same bytes. The tests need no new assertions: what proves the change is that they still build without warnings and pass as before, and that running the formatter over the file afterwards leaves it untouched.